The program always talks to the chip through whichever MPSSE adapter channel the library lists first. With two or more adapters plugged in, there is no way to choose which one to use, either from the command line for the jobs or from the main window. The choice should be possible at start ("--adapter INDEX|SERIAL") and from the window. It should also be remembered between runs, so a bench with several adapters reaches the right chip every time.

Today the main window's header has options for demo mode and language, but nothing names an adapter channel, so the link stays on its default channel. The shared helpers now cover the rest. StartOptions carries "--adapter", main resolves it through FindAdapterChannel and calls SelectChannel before any job or window, and FaceOperations reads and writes the ADAPTER section of config.ini. What is left is the window side. TF_FaceOptions needs an adapter field, so the window knows the channel was already chosen on the command line and should not override it with the remembered one. I also need a menu on btnAdapter that lists channels and ticks the current one. I keep the menu's entries in listedAdapters_ so a triggered QAction maps back to a MpsseChannelInfo without listing again.

SelectAdapter has to stop polling first, because a tick may still be using the link. It returns false with an error box if polling does not stop or the choice cannot be saved. It must drop the identification and programming lines of the old adapter, since they describe hardware no longer in use. RestoreAdapter runs after LoadConfig in FormCreate. When the remembered channel is missing, it stays on channel 0 and leaves a status-bar note rather than failing the start. Tests should pin the option parsing, including an empty or missing "--adapter" value, and the round trip of the config key.